Extracting a library into a folder that already holds things under an entry's path goes wrong today. A link there is followed, so the entry may land elsewhere. A FIFO makes extraction hang. A file or folder of the wrong kind produces an unclear failure. Extraction should follow no link below the output folder, never block, and refuse a link, FIFO, device or folder in an entry's place with a message saying what it found. Entry names and paths come from libraries and folders of unknown origin. They currently reach the terminal raw, control characters included, and should be shown escaped. The help text should describe the new extract behaviour.

In this file, `List` prints each name through `Cp1252ToUtf8` as is. `UsageError` and `Fail` pass their text straight to `fprintf`, and the verify success line prints `args[0]` unchanged. All of these can carry bytes picked by whoever made the library or named the folder. Escape sequences or other control bytes would then act on the user's terminal instead of being read. This includes C1 codes, which are 0x80–0x9F once decoded. The extraction change makes this more pressing: its refusals quote the entry name and the full path of what stood in the way. The path comes from the output folder the user gave, so it is not limited to library text.

I handle this at the point of output rather than in every message builder. `Fail` and `UsageError` run the whole message through `DisplayText`, and the verify line runs `args[0]` through it. `List` uses `DisplayName`, which is probably the CP1252 decode followed by the same escaping. The extraction code already builds `EntryText` with `DisplayName`, so `Fail` escapes those names a second time. That is harmless: an escaped byte becomes printable text such as a backslash, `x` and hex digits, and `DisplayText` leaves printable text unchanged. Malformed UTF-8, overlong forms and surrogates are escaped byte by byte, so nothing that is not valid text passes through.

The help text for extract should state what it now promises. It follows no link below DIR, and it refuses a link, FIFO, device or folder in an entry's place. A hard link is not refused: the name gets replaced and the linked file is kept. Tests should check that `list` and error output show control bytes escaped. They should also check the planted cases, including that no case blocks and each refusal message is exact.